When a write of parts is killed or loses power partway, the output folder can be left with older parts hidden and half-written new ones. Every later write into that folder should first put it back as it was, and users need a way to do only that.

Right now muxParts works out the final part paths, runs checkOutputs on the folder, and only then builds UnnamedParts from outputDir alone. When it commits, it passes finals back in. So nothing looks at what an earlier write that ended abruptly left in the folder before checkOutputs decides whether the parts would clash with existing files. The check can then see a folder that is still half-swapped. I want UnnamedParts built from outputDir and stem before checkOutputs. The stem probably names the set's journal, and building the object is probably where the earlier write's leftovers get taken back. That way checkOutputs sees the folder restored.

UnnamedParts already learns every path through create(), so commit only needs force and stop, and finals stops being passed twice. Errors about parts that could not be restored need their own wording. A test should kill a write midway, then check that the next write, or a recover-only run, restores the older parts under their names and removes the half-written ones before the overwrite check runs.